Every benchmark program repeats the same startup boilerplate in its own main: it forces the offscreen platform and builds a QApplication. One benchmark also drives Google Benchmark itself and always returns 0. The startup should live in one shared place so each benchmark holds only its own work and the setup stays consistent. Exit status should reflect the benchmark's result.

The text commands benchmark, like the others, has its own main that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before building the ScriptedPresenter. The same two lines appear in every benchmark, so a change to how benchmarks start (platform, application type, argument handling) has to be made ten times. I'll move that into a shared BenchMain.h that provides main, and each file will define runBenchmark(argc, argv) with its existing body. The shared main probably sets up the application first and then calls runBenchmark. Putting it in a header, and not in a helper each main calls, means no file can forget the setup.

Here the body after the setup stays as it is. Only the include changes from QApplication to QCoreApplication, since this file no longer constructs the application object. I still need to check whether anything here uses QApplication-only API. datafile_ops drops its unused parameters. The menus benchmark needs a helper that wraps Initialize and RunSpecifiedBenchmarks and returns a status. A check should confirm that each benchmark still runs headless and returns its status.